The command line tool always writes TIFF files uncompressed, so scans and corrected photos come out much larger than they need to be. The application itself has a TIFF compression preference, but `correct`, `job run` and `convert` give no way to choose it. Users want a `--compress` option that takes none, lzw or deflate on all three commands. It should apply only to TIFF outputs, and other formats should be written as before. The option should also show up in the help, the man page synopsis for `convert`, and bash completion, so the choice can be found and typed quickly.

This file holds the shared option table `kOptions`, the shared parser for `--quality`, and the generators for the batch help, the man page and bash completion. Every batch option carries a numeric id. `keep-gray` holds 276 today, and the command file switches on that id. Right now nothing in the CLI can express TIFF compression, even though the preferences have a `tiffCompression` field.

I'll add a `compress` entry to the table next to `quality` in the save group. Its argument name is "none|lzw|deflate", and its help text says it affects only TIFF outputs. I want the save options to stay together, so I'll give `compress` the id 276 and move `keep-gray` to 277. That renumbering only works if the `case 276` for keepGray in ParseOptions also moves to 277 and a new `case 276` parses compression. Both sides have to change together, or `--compress` would quietly set keepGray instead of parsing a compression value.

For parsing, I'll follow the pattern of ParseCliQuality. One function, ParseCliCompression, serves correct, job run and convert, so each of the three doesn't get its own list. It maps the exact lower-case words to the TIFF compression codes: none to 1, lzw to 5, deflate to 8. It returns false on anything else, including "LZW" or an empty string, so each caller can print its own error. I'll use strcmp over a small table, which needs <cstring>. In the batch Options, 0 should mean "not given, keep the preference's default". `convert` starts from 1, so it stays uncompressed unless asked.

Bash completion currently hardcodes a `--naming` line with suffix, prefix and same. Adding another hardcoded line for `--compress` would drift again the next time a word list changes. Instead I'll build those lines from the table. When an option takes a required argument and its argName is a `|`-separated list of lower-case words, the completion offers those words. `--format` is excluded because its own line also lists formats that only convert writes, such as eps, dcs, sct and cin. This replaces the `--naming` line with a generated one, assuming its argName is in that form, which I should check. The generated block goes in through an extra `%s` ahead of the words list, so the fprintf arguments become values and then words, in that order. Argument names like "Q" fail the `|` test and get no line.

The `convert` synopsis in the man page gains `[--compress C]` to match the command's usage text. The option's own help and man entries probably come from the table the way the others do. Elsewhere, ApplyOptions should set `p.tiffCompression` only when a value was given, and the results JSON should report "compress" by name, falling back to the default when none was given.

Tests should pin the mapping: the three names map to 1, 5 and 8, and "LZW", "zip" and "" are rejected. `--keep-gray` must still set keepGray under its new id. The bash completion output should contain a `--compress)` line with "none lzw deflate" and a `--naming)` line, and its `--format` line should stay unchanged. `convert --compress deflate` should produce a compressed TIFF and exit with 2 on an unknown name.